The picture filter that the add dialog's "Examinar" button offers is written out twice: once privately in the dialog, and again as a copy in the CommonDialog/ChooseFile tests. The two can drift apart without any test noticing. There should be one filter string that the dialog and its tests both use. The add-document test should also check which filters the file dialog actually shows.

At the moment `PictureFilter` sits in the anonymous namespace of the dlgAdd source file, so nothing outside it can reach it. The ChooseFile test carries its own copy of the same literal, with a comment saying the filter itself is checked through the add dialog. As far as I can tell, though, the add dialog test never asserts on the filter. If the dialog's string changed, the ChooseFile test would still pass against its stale copy.

I'll move the filter out of the anonymous namespace and make it a public static const QString member of dlgAdd, with a comment saying it is the filter for the file dialog "&Examinar" opens. A free function or an extern constant would also work, but a member keeps it tied to the dialog. It also needs to be defined outside the anonymous namespace, in `dorvanel`. The ChooseFile test will include dlgAdd.h, pass `dlgAdd::PictureFilter`, and drop its copy and the stale comment. The add-document test should pin the Qt name filters that the ScriptedFileDialog receives: the images entry with `(*.bmp *.ico *.gif *.jpg)` appended, and "Todos los Archivos (*.*) (*)".